The device commands in the command-line tool are awkward to maintain. Each command is written three times: a forward declaration, a Command entry whose help text sits far above the code, and a registration. config-write's handler also does too much at once. It reads and checks the .tamlo file, builds the image, writes it and prints the report, all in one body. The file check belongs with the other page-file loading, where it can be reused and tested. I want each command's usage and description next to its code, and config-write split into clear steps. Every command's behaviour, output and exit codes must stay exactly as they are.

Today the file opens with eleven forward declarations and eleven Command objects, then registers them all with TAMLO_CLI_COMMAND before any handler exists. The usage text for config-write therefore lives about a hundred lines away from the option parsing it describes. A Command already takes a callable, so I can define each one with a captureless lambda as its handler. Inside, the lambda can name its own Command (kIdentify, kConfigRead and so on) for UsageError. That name is only used when the handler runs, which is after static initialisation has finished. The registrations then have to follow the definitions, so I move the whole block to the end of the anonymous namespace. A short Args alias keeps the lambda signatures readable.

ReadInto currently takes the Command and the whole argument vector only so it can report the usage error itself. Once each handler sits beside its own Command, the "one file name expected" check belongs in config-read and journal-raw. ReadInto then takes just the path. The check still runs before WithSession, as it does now, and CheckOutputBeforeExchange still runs inside the session before any exchange, so the order of failures is unchanged. I move ReadInto above the command definitions, where RunShowing already sits. While doing that, I extend the RunShowing comment to say that it prints the key status the device reports.

config-write is the real knot. The file-loading half repeats what NotePageSettings's neighbours in the page-file code already do. That half reads the file, catches ConfigLoadError, refuses malformed encodings always and unknown data unless --force, then joins the header and data. I move it beside NotePageSettings as a function that returns an optional image and reports the exit status through an out parameter. That lets the caller return NotePageSettings's own code, so kExitUnrecognisedData is preserved when the file is refused. A plain bool would lose it. The report half becomes a local PrintWritten that prints the result and returns kExitOk or kExitWrittenIncomplete. I keep it in this file because it uses the session's version and the written copy.

The edge cases need care. When --force accepts unrecognised data, the status holds kExitUnrecognisedData while the image is still returned. The handler must overwrite it with PrintWritten's result rather than returning it. Verification must still run only when the write completed and --verify was given. A result that is missing or NotWritten still returns kExitFailed before anything is printed. The byte count in the success line must remain the full image size, header included.

The Column padding helper used by gsm-status has nothing to do with devices. I move it to a shared text-output header and include that here. Its UTF-8 character counting has to come across intact, since the status texts are Cyrillic. gsm-status itself otherwise stays as it is.

Tests should pin down the extracted loader. An unreadable file yields no image and kExitFailed. Unknown data without force yields no image, keeps the unrecognised-data status and prints the "--force writes the file as it is" hint. With force, the same file yields an image. A clean file yields exactly the header bytes followed by the data. Alongside that, the listing of noted settings the firmware lacks deserves a check of its own. It should appear, with one warning, only once the device holds the image, and be empty when CONFIG_WRITE fails, because PrintWritten now depends on that list.